The bitmap font's background colour key is built with its own hard-coded 5-5-5, 5-6-5 and 8-8-8 bit packing. The video engine's ColorToNative converts a COLORREF into a surface's native pixel with a separate, file-local routine. The two can drift apart, so a font key may not match what the engine writes for the same colour. I want one shared conversion that places each channel's top bits under a given mask, used by both places.

Today ColorToNative reads the surface's DDPIXELFORMAT and, for formats wider than 8 bits, ORs together three calls to a PlaceChannel helper held in an anonymous namespace in this file. That helper finds the mask's shift and width and takes the byte's top bits when the width is 8 or less, shifting up when wider. An empty mask gives 0. The font's __KeyForBackground does the same job by hand with fixed shifts per depth. I am making a public PlaceRGB alongside the existing RGBToPixel and RGBToMasks helpers, and moving PlaceChannel there. I am not using RGBToMasks, because the ByteToChannel it probably relies on scales by value times mask over 255. That is a different rounding from top-bit truncation and would change the keys the font produces. ColorToNative then becomes a single PlaceRGB call on the three masks, and this file loses its anonymous namespace.

Behaviour should stay identical. The 8-bit path still returns the colour unchanged, and the -1 returns for a missing back buffer or a failed GetPixelFormat remain. The font code has to pass masks 0x7C00/0x3E0/0x1F, 0xF800/0x7E0/0x1F, or 0xFF0000/0xFF00/0xFF, and those must reproduce its old shifts. Tests should pin PlaceRGB against those three mask sets for a few colours, including white and a colour whose low bits get dropped. They should also cover a zero mask yielding 0 and a mask wider than 8 bits shifting the value up.